When the ZIP Compress page's Where box names an archive that cannot be opened or created, for example because its folder does not exist, leaving a job on any other page (such as ZIP Expand) fails with that error. It should not. The page should keep the typed path, show no archive rows, and let the ZIP Compress job report the problem when it is started.

OpenZipCompressArchive runs on the way out of jobs on every page. Today it just calls ZCAbZipKit->SetFileName on ZCWhereComboBox's text, so when the path cannot be opened the exception escapes into an unrelated job, such as a ZIP Expand run, and that job fails. I could validate the path beforehand, but "cannot be opened or made" is what SetFileName itself decides, so I catch std::exception here and keep that rule in one place. I also considered rethrowing, as OpenArchiveInZipCompressList does. That is right when the user acts on the ZIP Compress page directly, but wrong for this shared exit path.

In the handler I clear ZCWhereListView so no rows from the closed archive remain. I leave the combo box text alone, so the path survives for the ZIP Compress job to complain about later. OpenArchiveInZipCompressList gets matching treatment: it clears the rows and rethrows. The expand driver gains --zc-where and prints ZCWHERE and ZCOPEN. A test should give a path inside a missing folder and pin down that the expand still completes with no EXCEPTION line, that ZCWHERE echoes the path, and that ZCOPEN is 0.